The edit dialogs for travel programs, credit cards and web sites are tied to the record store by category strings such as "Travel" and by control names typed as text. There is a central table that lists each form's fields against widget object names. A renamed widget or a misspelled category breaks loading without any error at build time. Each dialog should declare its own fields against its real widgets, and categories should be checked by the compiler.

Right now frm_TravelPrograms passes QStringLiteral("Travel") to EditDialog. It names its title picture again with "Travel Programs". It calls LoadRecord(this, recordCategory(), iint_RecordID). LoadRecord then uses mappingFor() to find a static Mapping, which pairs bracketed database fields like "[Travel Program]" with control object names like "sle_TravelProgram", and looks the widgets up by name. That keeps the field list far from the form it describes. Any drift between the .ui file and that table only shows up when the program runs. The main window has the same problem in its string category list and its hand-written bindings table.

My plan is to switch the constructor to Category::Travel. The title picture can then come from the category, so setTitlePicture takes only the button. I'll add recordFields(), which returns the same eight bracketed names in the same order, each paired directly with its ui pointer. Form_Load then hands that list to LoadRecord. I'm not keeping one central table that maps category enums to pointers, because it would still need member pointers for every form. Letting each form own its list is simpler. Credit cards and web sites need the same treatment, and frm_Main gets its own area table.

I still need to look at how saving handles the name check and the refusal message that Mapping used to carry. A test should load a stored travel record and confirm that each field fills the right widget.